The file and folder scan finds nothing. It fires the "started scanning files and folders" event and then reports zero threats without looking at any path. Files and folders should actually be searched and checked against the threat definitions, so results reflect what is on disk.

Right now ScanFilesFolders only calls RaiseStartScanningFilesFolders and returns 0. SearchPathForThreats and CheckThreatFileFolder are empty bodies, so no path gets walked and no file or folder gets matched. The comment places this area in ScanEngineFiles*.cpp. The plan is to give these three real implementations there and drop the placeholders here. Leaving both would cause duplicate-definition link errors. I keep AdvancedSearchPathForThreats and CheckThreatFile as stubs for now. GetTrustedList and AddCustomFolderPath stay as they are.

The real ScanFilesFolders probably still needs to raise the start event, and it should return a count that matches what it adds to Threats. I still need to check whether the build includes the files that hold the new bodies, and whether the trusted list is honoured during the walk. A test should create a known threat file and folder in a temporary directory. It should then check that the count is non-zero, that the entries appear in Threats, and that the start event still fires.